The map view's object tools (the eraser and drag-and-drop move) only work when a test installs its own hooks. In the running editor, their calls do nothing useful. Undo entries are dropped, the editor environment is never refreshed, and the eraser always uses a 1×1 area with a zero filter instead of the player's settings. Erased units are destroyed directly, bypassing the editor. These tools should feed the editor's real undo history and settings so erasing and moving objects behaves like every other edit. The move tool's icon should also load correctly from the sample data.

Right now every editor-facing entry point in EditorCalls has the same shape: if a hook is set in editorCalls, call it, otherwise do little or nothing. editorNewUndoAction and editorRefresh silently do nothing without a hook. editorEraserFilter returns 0 and editorEraserSize returns {1, 1}. editorMapView returns nullptr. editorRemoveUnit at least falls back to destroying the unit through the session. So the tools pass their tests but do nothing useful in the real editor.

Part of the reason is that the tools build their own record type, ObjectToolRecord, with its own kind constants, UNDO_ERASED_UNIT and UNDO_MOVED_OBJECT. The editor's undo machinery probably has no use for that type. Rather than convert between two near-identical structs at the boundary, I want the tools to emit the editor's UndoAction directly, with kinds UndoAction::Erased and UndoAction::Moved. Then editorNewUndoAction can hand the record straight to newUndoAction. One wrinkle: eraseMode appears to be unsigned on the editor's type, so the int32_t filter needs an explicit uint32_t conversion where records are built.

I'm keeping the hook-first structure, so the test seams still win when installed, and adding real fallbacks. editorMapView falls back to the current state's map view. That means checking theGame for null and using dynamic_cast to InGameState, because the current state may be something else entirely, such as a menu. editorRemoveUnit prefers an active edit state's removeUnit via currentEditState. It drops to session->destroyUnit only when there is no editor, which keeps the old behaviour outside the editor. Refresh goes to refreshEditorEnvironment, and the eraser settings read eraserMode and eraserSize. The editor state has no unit dialog yet, so editorCloseUnitDialog stays hook-only, and I'll note that in a comment.

The test rigs must follow the type change. That covers the ToolRig undo vector and its newUndoAction hook, the eraseAt/moveTo helpers, and the assertions on kind. The same applies to the generated-map editor test, which records undo entries and checks Erased for the oak and Moved for the settler. The coordinates, type ids and area sizes those tests check should carry over unchanged.

I also want coverage for the move tool's icon, since the tool now surfaces in the real editor. With the packed sample data mounted, loading ei_move.tga through theDataCache should give a 24×24 image. Its corner pixel should have a zero top nibble, so it is transparent. Two points on the cross arm and centre should share one colour, and that colour should differ from the plate at (6, 6). That pins the icon's shape without hard-coding exact pixel values. It needs the PackedSampleData fixture included, and an assertion that the archive is present so a missing sample file fails clearly rather than crashing.